When the game is paused and I click another window, that click resumes play. The game then runs on behind the other window where nobody can see it. A press should resume from pause only when the game window is the one in front.

Right now pauseInput resumes on any press. It has no way of knowing whether the press came while our window was in front. The click that moves focus to another program can still be held when the pause screen reads input, and that unpause is wrong. Asking the window for focus inside pauseInput each time would tie the screen to g_window. Instead, gameFrame will sample g_window->IsActive() once, before runScreenFrames, and store it in a global g_windowInFront that defaults to true. Every screen in that frame then sees the same answer. pauseInput gets it as an argument, so its callers probably need updating.

The test should pin down the frame-level value. I start a frame while another window is in front, and a timer brings the game back during that frame's flip. That frame must report false, because it sampled before the return. The next frame must report true.